When a loan file is already open in another running Quillhaven, starting a second copy on that file refuses it only when the same path is given. Opening it through a symbolic link to the file, or through a linked folder, gets past the refusal, so two processes end up editing one loan. Quillhaven should recognise the file as the same one under any of its names. It should refuse with the usual message, naming the file as the user typed it, and leave the window with no file.

At present the refusal works when the second launch names the exact same path. The test launches another process on "Fixed.qhv" and waits for `LoanGuard::lockPath(shared)` to exist. It then checks that `start(shared)` shows the "is open in another Quillhaven window and was not opened" message and a title of "Quillhaven  (no file)". The lock is probably keyed on the path as given. That would explain why an alias of the file, or a path through a symlinked directory, maps to a different lock and is never seen as taken. The likely fix is to have `LoanGuard` resolve the path to its canonical form before it derives the lock. A plain absolute path would not be enough, because it still differs between "Alias.qhv" and "Fixed.qhv", and also between "Via/Fixed.qhv" and the real directory. This needs a look in loanguard, and probably wherever the save path checks the lock too.

The message should still name the file the user asked for, so it should use the link's own name ("Alias.qhv") and not the name the link resolves to. The test should pin that down by comparing against `QFileInfo(name).fileName()`. One edge case is a file that does not exist yet. Canonicalising a path that does not exist fails, so the save case probably needs the directory resolved and the file name kept.

In the test I create a file link and a folder link with `QFile::link`. I then loop over the three names, clearing `prompts.messages` before each start. Because of that clearing, and the clear after the loop, the later save-refusal message moves from index 2 to index 1.